Clicking a link meant for another application, such as a mail or chat link, does nothing useful in the browser today. The user should be asked first, and the link should be handed to the desktop only once they agree. A page repeating the link should never pile up dialogs.

This file is a test helper. RecordingLauncher fakes the DesktopLauncher, recording opened URIs and revealed files. The coordinator is about to ignore navigations whose scheme belongs to another application and ask the user through a prompt. That prompt names the handling application, which it gets from a new virtual on DesktopLauncher, applicationForScheme. The fake has to override it or it will no longer compile. I am adding a map from scheme to application name so each test can decide whether a handler exists. An unknown scheme returns nullopt, so the prompt's case with no known application can be tested too. I am not inventing any default mapping.

Tests should pin down a few things. A link with another application's scheme opens no tab, and openedURIs stays empty until the user accepts. Accepting records exactly that URI, and declining records nothing. While one prompt is open, a repeated request creates no second dialog.